The clickable areas of the menu screens are scattered as bare coordinate literals. They appear in each screen's pointer test, and again as hand-picked points in the headless test player. One area, the Back button, is checked through a helper of its own. When an area moves, every copy has to be found and kept in agreement by hand, and nothing catches a mismatch. Each area should be defined once and shared by the screens and the test player, with no change in behaviour.

Today the main menu's `MainItemAt` tests raw `Inside` boxes for Start, Options, HighScore, Help, Visit and Exit. It checks the lower three rows first whenever y is at least 390, the top of the Help box. `OverBack` has its own box at 375–513 × 525–562. The high-score, question, help, name-entry and options screens do the same with their own literals. The headless player carries a table of points such as {545, 185} that are meant to land inside those boxes, but they are only tied to them by hand. I want one header of named rectangles, each with `Contains`, a `Y1` top edge, a row test and a `Centre`. The screens will ask those rectangles instead of repeating numbers, and the player will aim at their centres.

The rectangle must keep the inclusive bounds of `Inside`, or the edge pixels change. The main menu's early split should read the Help rectangle's `Y1` rather than restating 390, so the "lower rows first" order stays the same. Using centres gives the same aim points as the old hand-picked ones, so seeded runs do not change. The order of the hotspot table still has to stay fixed. A test should check that each named rectangle matches its old box at the corners and one pixel outside them. It should also confirm that every centre falls inside its own rectangle.